Purchase events never update the user's lifetime value today. The check that should record it accepts every event and records nothing, so no per-currency lifetime-value attribute is ever written. A purchase whose value cannot be held is also never rolled back or reported. Lifetime value should be recorded for purchases, and a purchase that cannot be recorded should be rejected and logged.

Right now `updateLifetimeValueWithEvent` calls a local `recordLifetimeValue` in the anonymous namespace. That function ignores its event and returns true. The failure branch, which logs 23053 with name, currency code and transaction value, can therefore never run. The lifetime-value recorder now exists, so I can drop the local function and call the recorder directly. Non-purchase events should still return true at once through `MSRLifetimeValueRecorder::isPurchaseEvent`. For purchases I wrap `*database_` in an `MSRDatabaseLifetimeValueStore` and call `recordLifetimeValueToDatabase`, passing the remote config's `maxTrackedCurrencies()` and the clock's current time in seconds since 1970. If that returns false, the existing 23053 log path runs.

I keep the purchase check in this method instead of letting the recorder decide, so non-purchase events never touch the store. The same cleanup probably applies to the event-texts header. The ad-exposure listener check moves into its own `MSREventIsListenerExempt` header, and the MSREvent include and ad-exposure constants go away there. That should not change which events are listener-exempt. The test should cover an overflow case. Log a normal EUR purchase, then a 1e30 one. Expect code 23053, only one stored "purchase", and a `_ltv_EUR` user attribute that still exists after the rollback.